The variant tests hard-code the number sixteen: the parameterized suite is named for sixteen variants, and the "outside the table" check uses the literal 16 as the first invalid index. If the variant table grows or shrinks, these tests become misleading or wrong. They should follow the actual variant count.

The EveryVariant suite already iterates with ::testing::Range(0, VARIANT_COUNT), so its coverage follows the table size. Only its instantiation name, AllSixteen, still claims a fixed count. The VariantOutsideTable test is the real problem. It probes NO_VARIANT, 16, INT_MIN and INT_MAX and expects an empty DisplayName, an empty Signature and a BlockCount of zero. If VARIANT_COUNT ever exceeds 16, then 16 becomes a valid variant and the test fails for no good reason. If the count drops, 16 stops being the first index past the end, and the boundary case is never actually checked.

I'll replace the literal with VARIANT_COUNT, so the test always probes the first index just past the table. I'll also rename the instantiation to the neutral AllVariants. This changes the generated test names, which matters only if something filters tests by that prefix, and that is probably worth a quick search. Keeping INT_MIN, INT_MAX and NO_VARIANT preserves the extreme cases. Other hard-coded 16s or 0x10 values elsewhere in the file are protocol values rather than counts, so I leave them alone.